Cells that end up with no correction taps get their kernel phase reset to the centred value of 0.5. The band blends kernel phase between neighbouring cells, and good phases sit in narrow valleys. So when a corrected cell sits next to one left at 0.5, the blend falls out of the valley half-way between them and the response there is far off. The phase search itself also misses these narrow valleys. Tap-less cells should carry a phase that suits a correction at their grid point. Users need a way to set those phases across existing tables, ahead of a polish. This should be a `--align-phases` option on the optimiser.

Right now refineCell seeds its search with a coarse set of cells and descends from there. Kernel phase is one of the free parameters. When the uncorrected cell is already good enough (`plain <= options.plainEnough`), it replaces the cell with a default `Cell{}`, which throws away whatever kernel phase and kernel length index the cell had. Any cell without taps therefore reverts to the centred kernel. Cells already in the state file that were finished with no taps hold the centred phase too, and nothing revisits them except a full search.

There are two causes. First, the good phases lie in valleys only about 0.01 wide. Neither a coarse seed grid nor the descent's first steps are likely to land in one, so the search settles for a poor phase. Second, the band blends phase between cells. A tap-less neighbour at 0.5 drags the interpolated phase of a corrected neighbour out of its valley. Even if every searched cell is right, the region between cells can be badly off.

For the search, I scan the phase directly instead of refining the seed grid. I put a 32-tap probe with flatTaps 0.8 on the grid point and sweep the phase from 0.30 to 0.70. I score each phase with Scoring::deviation and sort, best first. A small phaseScan helper does this for both callers. In refineCell it runs at a step of 0.01 on `settings.front()`. Around each of the top three phases I add seeds for lengths 8, 16, 24, 32 and 44, each with flat fractions 0.3 and 0.8. If no kernel is forced, the probe uses the longest kernel length index. In the plain-enough branch I keep `current.kernelPhase` and `kernelLengthIndex` on the empty cell. That way a re-search does not reset the phase.

Existing tap-less cells need their own pass: alignPhase. It copies the shared tables under the state mutex and returns false if the table does not free kernel phase or if the cell has taps. Otherwise it scans finer, at 0.0025, and compares the best phase against a centred 32-tap probe. It only changes the cell if the best deviation is below half the centred one. That threshold keeps me from moving phases on points where alignment barely matters. I also store the probe's kernel length index, because the phase found depends on it. The result is recorded through state.finishCell with both deviation values, which marks the cell done. One edge case: the scan writes probes into the working copy `cells`. I must write the original cell back, with only its phase and kernel index changed, before scoring and recording it, so that `length` stays 0.

Outside this file, the header declares alignPhase. The main tool takes `--align-phases`, which makes the per-frequency loop call alignPhase and skip the refine entirely. The usage comment should describe it as a step ahead of a polish.

The test should use a deep cut: the bell table at 7 kHz, Q 2, gain index 1, with options.kernel set to 13. alignPhase should return true and leave length 0. The phase should land near 0.6, strictly between 0.55 and 0.65, and the cell should be marked done. Then I set the cell's length to 20 and its phase to 0.5. alignPhase must now return false and leave the phase at 0.5, which pins down that cells with taps are left alone.